The averaged-correlation disparity job accepts any pass count from its cfg file, although each pass reads every image again. A huge Niter can keep the job running almost without end. Such a count should be refused at the Niter line, with the same bound as the classic disparity job, and the error text should state that bound.

Today LeggiCfgDisparityAvgCorr stores the magnitude of the Niter value in s->Niter and sets WrtFlag to 1 for a negative value. The only rejection is a value that cannot be made positive, such as -2147483648, which gives -20. The classic reader already refuses counts above kMaxPassateDisparity. Disparity then appends ": Niter is %d, above the limit of %d passes" inline, relying on the refused value staying in Niter.

I want the same behaviour here. I check after taking the magnitude, so -101 is refused as well as 101, while 100 and -100 still load. I refuse through L.Rifiuta so the error names the line. I leave the value in s->Niter so DisparityAvgCorr can add the suffix. Rather than copy the snprintf block, I move it into a shared helper used by both jobs.

The header comment on LeggiCfgDisparityAvgCorr needs updating too. Reader tests should expect -20 for -2147483648, 101, -101 and 2147483647, and accept 100 and -100. Job tests should check the line reference in the text and the exact suffix for -101.